When an image upload (create) ends, the window that runs it reports no outcome line from the transfer journal. The copy window should report one as well. The create window should pass that same one-line summary of how the transfer ended to whoever listens, so the result is visible without reading the journal.

Today WindowCreate::Run clears chosen_folder_, runs flow_ with the checked addresses, and returns the folder. It never learns how the upload ended beyond that. CreatePort is gaining a transfer_ended hook that takes the JournalFacts once the journal line is written. Its default does nothing, so WindowCreate has to override it to make use of it. I want it to do exactly what the copy window does: if outcome_sink_ is set, give it transfer_outcome_line(facts). Keeping the same shape means both windows word their outcomes alike, and the formatting stays in one shared helper instead of being spread across each window.

This needs the transfer_outcome header, and transfer_ended has to be declared in WindowCreate's header. I probably also need to add or check outcome_sink_ there. An unset sink must be a silent no-op. The flow should call the hook only after the journal line is written, and I still need to check whether the early ends, such as no path, a refused description or the file not being created, call it at all. A test should confirm that a finished upload reaches the sink once with the formatted line, and that nothing breaks when no sink is set.